A few statements in this benchmark source run past the project's column limit. They are the message string built in MakeDatabase, the callsign byte array in RunStations, and in StationsWithBrowsers the CRLF row-counting loop, the percentile lambda and the csv_MBps counter. That makes the file fail a formatter check and read badly in side-by-side review. The wanted outcome is that these statements are rewrapped to fit within the limit, the way the formatter would lay them out. The benchmark's behaviour, its output and every counter it reports must stay exactly as they are.

The benchmark seeds a database in MakeDatabase and drives stations in RunStations. In StationsWithBrowsers it also runs browser page loads and CSV exports and reports the results as counters. Several statements are each written on one long line. The e.Message concatenation ends with the family count. The eight-element call array ends in '\r' and two zeros. The for loop counts CRLF row ends after the header break, with ++rows on the same line. The pct lambda holds a ternary with std::min. The csv_MBps assignment is the last. Each of these is well over the width the rest of the file keeps to, so the file is not in the state the formatter expects.

The cause is plain formatting. Nothing in the logic is wrong. These statements were probably written or edited without running the formatter. The fix is to lay them out the way the formatter breaks them. The Message initializer moves to a continuation line after the assignment. The call array, once it no longer fits, goes to one element per line, which is what a braced list does when bin-packing is off. The loop body drops to its own indented line. The ternary in pct breaks before ? and :. The csv_MBps expression goes onto a continuation line.

I could hand-wrap these at other points, or pull sub-expressions into named locals to shorten them. Adding locals changes the code's shape for no functional reason. Any manual wrap the formatter would undo gets re-flagged on the next check. So I match the formatter's output exactly, so that a later formatting pass leaves the file unchanged.

The edge cases are about keeping the meaning the same. The call array must keep all eight elements in order: 'Q', the digit from i % 9, 'R' + round, the two letters, '\r', 0, 0. The send call still sends six bytes of it. The for loop body must stay tied to the loop when it moves to its own line. No brace or semicolon may be lost, or ++rows would stop being the loop body. The ternaries must keep their exact operands, including the page_ms.size() - 1 clamp and the f.elapsed > 0 guard. The string literal with escaped quotes must not be split in a way that changes its text. Other files in the project may need the same treatment, and that still needs a look.

For checking, the benchmark must build cleanly and the formatter in check mode must report nothing for this file. A run should produce the same counters as before: p99_ratio, pages, csv_exports, csv_errors, csv_s and csv_MBps. The CSV row count must still compare against kEntries. If the compiled object can be compared, it should match, because only whitespace moves.